Today the language header declares only a single translated text, the "newer version" warning, so every other dialog and menu string is hard-coded or missing a translation. We want the full translation catalogue in German, English, French and Dutch available to the rest of the program. That covers the camera type and wall layout names, and a way to list every text or look one up by its English wording. Then screens can switch language as a whole, and the catalogue can be checked for completeness.

At present the header offers text(), tr() and one constant, txtNewerVersion. Each further string would need its own hand-written extern, and the definitions would have to be kept in step by hand. I want the declarations and definitions to come from one list, so I will use an X-macro over sprachenTexte.inc. It has two macros, OCULON_TEXT for the catalogue proper and OCULON_EXTRA_TEXT for the further texts. Here both expand to an extern const TText. Keeping txtNewerVersion as a separate declaration would clash with the generated one, so it moves into the list. Besides the named constants, I need allTexts(), which returns name/pointer pairs in a fixed order: catalogue first, then the extras, then the serverTypNamen and layoutNamen entries, named like "serverTypNamen[3]". That gives a test one place to walk everything. findText() returns the first match on the English wording, which matters because wordings such as "Close" occur more than once.

Catalogue strings break lines with CR LF, so withLineFeeds() converts them for widgets. Aspect ratio names and customer web sites do not depend on language and stay plain const char* arrays. Edge cases: camera type 7 has no name, so its entry is empty in every language. kCatalogueCount (202) has to match the .inc file. The test should check that names are unique, every language is non-empty, strict UTF-8 and uses CR LF only, with as many line breaks as the English wording. It should also check the total count and a sample of catalogue positions and wordings.